The content generator draws item tiles and the premium shop sheet from its own catalog of item ids and shop zones. That catalog can disagree with the forms. The pictures should follow the item ids the forms actually carry in `Tag`, and the shop's buy buttons should sit exactly where the forms place them.

Right now `WriteGameContent` writes one tile for each id in `catalog::ItemIds()`. `ShopSheet` lays its cells out from `catalog::ShopZones()`, a hand-kept list of ids and button rectangles. The only other thing the form reader gives back, besides picture files, is tap zones keyed by `TagString`. So if a form names an item or places a buy button differently, the pictures drift from it. The forms should be the source. I'll add a reader next to `TapZonesInFormText` that collects every positive `Tag` in the order first seen, without repeats. It also keeps, in file order, the tag and `Bounds` of every one-line object that has both. The `Bounds` regex moves into a shared helper so the two readers can't disagree.

The `Tag` match has to stand as its own property, so `TagString` must not count. Lines that start with `# ` are skipped, and zero or negative tags are dropped. An item that two zones sell should give two zones but only one id. Main calls the folder variant next to the other readers, inside the same try block. `ShopSheet` takes the zones, and the tile list goes through `catalog::ItemPictures`, which still needs a look. Tests should pin the order and de-duplication of ids, the duplicate zones, and that `TagString` is ignored.